When a CSV import row has warranty switched on and its warranty months would push the end date before year 1, the item writer mishandles it. An example is a purchase on 0001-03-01 with "-3" months. The whole import should still go through. That row should become a normal item that keeps its warranty flag and its month count, with no warranty end date stored. It should also count toward progress, the status line and yields like any other row. Odd but legal input in old archives should never yield a nonsense date or stop the batch.

Today the writer turns each CSV row into an item. It reads the warranty months as a number and derives a warranty-end date from the purchase date. That end date is stored as SQL date text. The existing rows show the pattern: the DO row, with no warranty and "0" months, stores its own date 2016-02-29 as the end. Going back three months from 0001-03-01 lands in year 0. That is probably an invalid date, or a string outside what the rest of the code expects for a date column, and I still need to check which. The cause is plain: nothing guards the result of the month arithmetic against leaving the supported calendar range.

There are a few ways to handle it. I could clamp the result to 0001-01-01, but that records an end date nobody entered. I could reject the row, but the rest of the import treats odd values leniently, so one archive entry should not fail the batch. I prefer to store null in the end column when the computed end falls before year 1. The column already allows null for other items, and null honestly means "no usable end". The flag (1) and the raw months (-3) stay in the item as given. The search text stays as for other rows, built from the lower-cased fields joined by bars: "alt|archiv|a-1|0001-03-01|0|eur|".

The edge cases are negative months and the year boundary itself. Dates that stay at or after year 1 must behave exactly as now. The existing rows, including the leap-day DO row, should keep their expected output.

The test adds this row as a fifth item with id 5 and checks its full description, including the null end date. Adding a row shifts the other expectations too. The progress values now run 0 through 6 with a maximum of 6. The status texts gain "WA/Alt/Archiv/" before the closing empty entry. Yields become 6 + 6, one per row and one per page, since the new row has no pages. Those counts show the row passes through the normal path rather than being skipped.